The board's state type is one flat struct. Timer, pulse-channel, jog and sequencer fields sit beside each other with prefixes such as timerCount, channelPeriod and seqState. The grouping exists only in the names, so code that resets or inspects one peripheral has to list every field by hand. The state should instead be organised by peripheral, with the timer, the channels and the sequencer each held as its own unit. The user-visible names in the debugger views and JSON output must stay the same.

This file builds the grouped rows for the state view. It reads a MachineState and pulls timerPrescaler, timerCount, the three-element channelPeriod, channelDivider and channelMarkCount arrays, jogDivider, jogSampleCount, and the seqState, seqCode and seqCountdown fields directly. The groups it shows ("timer", "channels", "sequencer") already match the peripheral split. The struct itself does not: it is flat, and every consumer (PowerOn, the DAP variables handler, the JSON writer, the monitor's FieldValue) repeats the field list. PowerOn is the clearest pain point. It now sets each field one by one, including timer::PRESCALER_RELOAD, instead of resetting whole units.

I'm renaming the type to BoardState and nesting the fields as m.timer, m.channels and m.sequencer, each with short member names. Here that is a mechanical rewrite: the parameter type changes and each access becomes m.timer.prescaler, m.channels.period[k], m.sequencer.state and so on. The row labels stay as they are: "timerPrescaler", "channelPeriod[%1]", "seqState". Users and saved watch expressions rely on those strings, so renaming the display to match the new layout would break them for no gain. The I/O register group keeps going through m.Word, which does not change.

Every other consumer needs the same treatment. That means the DAP inspector, the JSON state writer, the monitor expression evaluator and PowerOn. The schedule header include also moves from periph to board. The power-on test has to pin the reset values through the new paths. The prescaler should read 100 after m.timer = {}, which probably relies on a default member initializer I need to confirm. Counts, channel arrays and the sequencer code and countdown should read zero, the state should be Idle, and memory should be left untouched.